Deleting a single point by index from a coordinate list currently throws away the whole point-number index, so the next lookup on a large list rebuilds it from scratch. Callers that delete points one at a time pay that full rebuild on every lookup. The index should stay correct and current across a single deletion, and lookups should still return the first point with a given number.

Today DeletePointXYByIndex erases the record and then calls list.Index.Invalidate(), so the next IndexOfPointXY on a list big enough to use the index rebuilds first_ completely. The index maps each number to the position of its first record, and it is checked for currency through size_ and data_. I want an update for a single erase that runs in place. The caller reads the PointNumber before erasing, because the record is gone afterwards. In the update, every stored position above the erased index moves down by one. If the erased record was the first for its number, I scan forward from the same index, which now holds the record after it, to find the next record with that number. If there is none, the entry is dropped. To do that I make scan a thin wrapper over scanFrom(start).

Doing a full rebuild here is exactly the cost I want to avoid, so I update in place. The update is safe only if the index matched the list just before the erase. That means it has to be valid and size_ has to equal points.size() + 1; otherwise it falls back to Invalidate. data_ stays the same after an erase, but I refresh it anyway. The randomized test already compares lookups against a linear scan across mixed operations. It also needs to check that the list grew past several times IndexThreshold, so that the index path is really exercised and not only the short-list scan.